The TIFF reader has two identical copies of the same arithmetic. One answers how many decoded bytes the first N rows of the current strip or tile take. The other answers how many whole rows a given count of decoded bytes holds. The general strile decoder keeps one private copy. The decoders the project runs itself (Zstd, LZMA, JBIG) keep another. If the two copies ever drift apart, the two decode paths would disagree about row boundaries. I want a single shared definition that both paths use, with no change in what any decoder produces.

Right now the own-codec file exports OwnCodecStrileBytes and OwnCodecWholeRows. The first returns TIFFVTileSize64 or TIFFVStripSize64 depending on TIFFIsTiled. The second binary-searches for the most rows, up to `rows`, whose byte count is at or below the given bytes. It starts with good at 0 and bad at rows + 1, and narrows until they are one apart. The general strile decoding file has the same pair, named DecodedBytes and RowsIn, sitting in its anonymous namespace. The JBIG claim checks in ClaimFits call the own-codec names. KeepRows, DecodeZstd, DecodeLZMA and the entry check in DecodeTIFFOwnCodec call them too.

This is duplication with no reason behind it. Both copies compute the same thing from the same libtiff calls. The own-codec helpers exist only because the other file kept its version private. The size of a strile's rows does not depend on the codec. It is a property of the strip or tile as libtiff describes it, so it belongs next to DecodeTIFFStrile in the general read header.

One option is to keep the own-codec functions and have the general file call them. I reject it because it points the dependency the wrong way. The general strile decoder would then reach into the codec-specific module for a basic geometry question. The other way round is already in place, since the own-codec header can include the read header. So I move the definitions out of the anonymous namespace in the strile decoder and give them external names, TIFFStrileBytes and TIFFWholeRows. I declare both in the read header next to TIFFAllocationRefused. The own-codec header drops its two declarations and includes the read header, which keeps every includer of the own-codec header compiling. The thread-local decode counter stays private, so the anonymous namespace now opens after the two functions. OwnCodecStrileName stays where it is. Only the own-codec code uses it, and it is about naming in warnings, not geometry.

The search logic itself does not change, and its edge cases carry over as they are. When `rows` is 0 the loop never runs and the answer is 0. When `bytes` covers the whole strile the answer is `rows`. KeepRows still skips the search entirely when written reaches whole. A tile or strip with subsampled rows, where bytes do not grow linearly, is still handled correctly, because the search asks libtiff for each candidate's size instead of dividing. DecodeTIFFOwnCodec still returns 0 early when `rows` is 0 or the strile byte count is 0. Fax pad clearing and the leading-row comparisons in the general file switch from DecodedBytes to the new name with identical calls.

Apart from this file, the JBIG file has to move to the new name in ClaimFits, including the byte count in its mismatch message. The strile decoder's internal callers also need renaming: DecodeFax, ClearPadBits, LeadingWholeRows, LeadingEqualRows and wherever RowsIn was used. I should grep for any remaining OwnCodec or DecodedBytes references once I'm done, in tests as well.

For tests, behaviour must come out byte-for-byte the same. I want existing truncated Zstd and LZMA strips to keep the same row count and warning text. JBIG headers that disagree with the strip should still be rejected with the same reason. A small direct test of TIFFWholeRows is worth adding. It should check that a byte count just short of k rows gives k − 1, that exactly k rows gives k, that anything beyond the total gives `rows`, and that `rows` of 0 gives 0. A subsampled YCbCr strip should also be covered so the non-linear case stays pinned.